The record sheet page layout picks a member's record from the report source with an inline bounds check on `doc.members`, which falls back to a default member when the file has no record. That lookup should be a small reusable helper beside the other layout helpers, so other pages can share the same fallback rule.

Right now `LayoutRecordSheetPage` guards `member` against `doc.zoneLists`. It then pulls the member record with a ternary. That ternary casts `member` to `std::size_t` twice and returns `doc.members[index]` only when the index is below `doc.members.size()`, and otherwise a locally built `fallbackMember` from `NewMember()`. The two lists can differ in length, so the second check is needed. It is easy to get wrong when copied into other layouts, so I want it in one named place.

I'll add an inline `MemberOr(doc, member, fallback)` to the header that holds helpers like `AddTitle`, and include the report source header there. The helper returns a reference, so the caller still owns the fallback, and it must outlive the reference. Returning a `Member` by value would copy it needlessly. The helper assumes `member` is non-negative, because callers have already checked it against the zone lists, and I'll note that in its comment. A test should pin down both branches: an in-range index yields the stored record, and an index past `members.size()` yields the fallback object itself.